When a program destroys its window after its message loop has ended, just before the Qt front end is torn down, the window's widgets are never deleted. Qt never gets to run the deferred deletion, so the widgets outlive the front end. For a web pane this means the page outlives its browser profile at shutdown. The widgets of a window destroyed this late should go with the front end. A test should prove it, running in a process of its own because it creates and ends its own front end.

Today, destroying a window hides its widget, marks a top window as model_closing, and posts the deletion with QTimer::singleShot(0, context, ...) so that the current Qt handler can return first. That works while a loop is still running. If the program destroys its last window after its loop has ended, the single-shot never fires. FrontEnd::~FrontEnd deletes the widgets still in entries and then resets context, and that reset probably drops the pending timer. The widget is no longer in entries by then, so nothing deletes it. For a browser pane, the page then outlives the profile it was made from.

I will keep the deferred deletion, because deleting the widget at once could pull it out from under the handler that is destroying it. I will also record each doomed widget as a QPointer in a vector on Impl. The destructor deletes whatever is still live in that vector before it resets context. Because the entries are QPointers, a widget the timer has already deleted reads as null, and deleting null does nothing. To keep the vector from growing over a long session, I prune the null entries each time a new widget is added. The child button goes with its parent window, so the test should check that it goes too.

The test runs in a death-test subprocess, since it needs to build and end its own FrontEnd on the offscreen platform. It creates a dialog with a button, shows it, settles, and takes QPointers to both widgets. It destroys the window and then ends the front end without running a loop again. The process exits 0 only if both pointers are null. It exits 2 if either widget is missing before the destroy, so a broken setup cannot pass.